The group-list commands (subscribe, find, find again, import) read and change the group pane's selection and open their dialogs through the store's single global view. They cannot act on a particular window, so with more than one window a find or subscribe may hit the wrong pane. The commands should work on the window that issued them, using that window's pane selection and dialogs.

Right now GroupsSubscribeItemClick, GroupFindClick, FindGroup and FindAgainClick all reach through m_store.View() for GroupPaneSelectedRows, GroupPaneSelectRows, GroupPaneMakeVisible and AskFindGroup. GetSelectedGroups also reads the pane selection itself. That ties every command to one implicit view. I'll have each command take the window as a parameter: a const TWindowView& where it only reads the selection, a mutable one where it selects rows or opens a dialog. Application-wide effects, namely SetActionEnabled for FindAgain, ShowWarning and the status text, stay on TView for now. GetSelectedGroups will take the rows from its caller, so it no longer needs any view. UpdateGroupCount gets a window overload, and the list-and-rows overload stays. GroupsImportClick also takes the window, for its dialog.

The callers need updating too. Menu handlers probably pass the form, and the existing tests now call GroupFindClick(*m_form) and FindAgainClick(*m_form). The find test should still show three things. "All" selects rows 0, 1 and 3 and disables Find Again. "First" selects row 0, and find again moves the selection to row 1. Cancel leaves both the selection and SearchMode untouched.